Today `retune` can only bake the tuning into a MIDI file by pitch-bending notes across channels. Users whose synths understand the MIDI Tuning Standard want `retune --tuning mts` instead. The MIDI file would then carry the tuning itself and keep the notes as played. `--tuning bend` stays the default.

Right now the retune callback takes a single path. It requires -o OUT.mid, --wav OUT.wav or both, then reads and checks everything before writing anything, and the tuning is always expressed through pitch bends. The relay command is getting the same choice. So I want a shared option, registered through AddTuningMethodOption from mts_commands.h, and a TuningMethod field on Options that defaults to BEND so existing invocations behave exactly as before. When MTS is chosen, I return early into RetuneWithMts from mts_retune.h. I pass it the input, output, scale, kbm, 1/1 frequency and root, plus whether --wav or a voice was given. That lets it refuse those combinations itself instead of the bend path ignoring them.

Edge cases follow from the tests. An unknown value like 'cents' fails with "'cents' is not bend or mts". MTS without -o fails with "--tuning mts needs -o OUT.mid". Combining MTS with --wav fails with "--wav renders with --tuning bend". Each exits with status 2, and no output file is left behind.